The chaos test's memory check calls malloc_trim before it reads resident size and heap use, both before and after the run. A host application never trims its allocator, so the test can pass while memory piles up in the allocator's per-thread arenas in real use. The check should measure memory as a host would see it, with no trimming.

Right now the SdkChaos test calls ::malloc_trim(0) just before it takes rssBefore and heapBefore, and again after SdkProcessDetach, just before it takes rssAfter and heapAfter. The trim returns freed arena pages to the system, so it hides whatever the SDK and the simulator leave cached in the allocator. The per-thread arenas are the main concern. The simulator draws on whichever thread streams, and each new thread's arena can hold a freed copy of a large per-frame buffer. The device-handler chunk and slot buffers have the same problem. A host would not trim, so the test is measuring something easier than real use. I drop both calls and rewrite the header comment. It stops saying the figures are trimmed and says plainly that nothing tunes or trims the allocator.

Removing the trim on its own would probably make the bound fail. The other code has to stop leaving memory in arenas. The simulator's lash coverage buffer moves to pages mapped directly with mmap and unmapped with the frame. The chunk and slot buffers move to page blocks held in a bounded pool that releases its spares when it closes. The per-level scene cache becomes a bounded least-recently-used set. The <malloc.h> include in the device handler also goes, along with its use there. The test should still require that blocks in use grow only by what the simulator logs, and it should allow for the C library's cached thread stacks in resident size. Under sanitizers the heap figures read 0 and kSlowdown stays 4.